A link from a published page to a file inside a draft's folder (a note, a picture) only gets a "draft-link" warning today. Such a file is never on the published site, so the link is simply broken. It should be reported as a broken-link error, and the message should still name the draft that holds the file.

In check_site_link, a link that resolves to a file owned by a draft (found through draft_of_file) gets finding code 5003, the same code as a link to a draft page itself. For a draft page that is reasonable, because the page will appear once the author publishes it. The files of a draft are a different case. While the draft stays held back, its files are not copied, so the visitor gets nothing. I move that case to 5001, the broken-link code, so it is treated like any other link that goes nowhere. I keep it as its own branch and do not let it fall through to the generic message, because naming the draft's path tells the author why the target is missing. The message starts the same way as the plain broken-link text, "link to {} goes nowhere", and adds the reason after it. I also add a short comment explaining why this case differs from the draft-page branch.

The tests need splitting. The fixture that only writes draft folders should build with no errors and no warnings. A separate helper should add the page that links to the draft's files. The link test should then expect three broken-link errors, two on line 4 and one on line 6, each naming content/trip/index.md, and no warnings. The preview test, where drafts are built, also gets the linking page and probably still reports nothing.